When a WGS84/ETRS89 position is pasted into the main window, the result does not always match what the rest of Quadrix computes for the same point. The paste has its own conversion to the Potsdam datum (DHDN) and its own split into degrees, minutes and seconds. If the BETA2007 grid cannot be used, the message always says the grid is missing and points to the Debian package proj-data. It never gives the actual reason, and the grid may be present but unusable. The paste should give the same Potsdam values as every other path, and the message should give the real reason.

Today `positionEinfuegen` asks `bezugssystem().etrs89NachPotsdam(fehler)` for the transformation. If that returns null, it shows a fixed text saying the grid is absent, with the proj-data hint, and ignores the `fehler` string it has just been handed. If a transformation exists, it calls `quadrix::aufPotsdam(p, t)`, which changes `p` in place, and then rounds `p.breite` and `p.laenge` to whole seconds. The file-local `zerlegt` then splits those seconds with its own arithmetic: a division by 3600, then `/ 60 % 60`, then `% 60`. The datum handling and the sexagesimal split are each a copy of logic the library now provides. The library now has `verorte`, the single path from a given datum to the Potsdam datum and/or ETRS89, and `gitterCode` already goes through it. The sexagesimal split is `quadrix::zerlegt` in position/gms.h, which returns a `GanzeGms` with `grad`, `min` and `sek`.

I keep the local `Gms` struct and its formatting, because the GUI still needs strings: degrees plain, minutes and seconds zero-padded to two digits. Only the arithmetic moves to the shared function. For the datum I call `verorte` with `Datum::Wgs84` and only `AufPotsdam`. ETRS89 degrees are not needed here, so asking for them would be wasted work. The result comes out in `lage.potsdam` and `p` stays untouched. I could have kept calling `aufPotsdam` directly, since `verorte` wraps it. But then this dialog would be the one place that decides on its own whether a conversion is needed, and the command line and the grid code would not share that decision with it.

In that branch `t` is never null, so `verorte` should not return `KeineUmrechnung`. Any failure is reported as lying outside BETA2007's area, as it is today. The null-transformation message now names the grid as missing "or unusable" and inserts `fehler` through `.arg`. The proj-data hint goes, because it is only right in one of those two cases. I still need to check what `fehler` actually contains when the grid is missing or broken. An empty string would leave bare parentheses in the message. I also need to check that `quadrix::zerlegt` gives the same result as the old arithmetic for every value `ganzeSekunden` can return here. That includes negative longitudes, where the old `/` and `%` kept the sign on each part.

Tests should cover a German point pasted as WGS84, and the six fields must match what the command-line tool prints for the same point. A point outside Germany must give the out-of-grid message and change none of the fields. With the grid unavailable, the message must include the reason text. Values that round up to a full minute or a full degree should also be checked, to confirm the zero-padded output.